When a table or column is missing on the database server, the user sees the server's raw wording, like `relation "table_plu" does not exist`. A file-backed set says `no such table: table_plu` instead. Both kinds of set should report a missing table or column in the same words, so the messages stay consistent.

The server-side `sentence` function takes the server's text and turns it into one line. It strips the severity prefix, chops trailing full stops and simplifies whitespace. So a missing relation comes out as `relation "table_plu" does not exist`, with the LINE and caret lines dropped. A file-backed set would say `no such table: table_plu`, so the same failure reads two ways. I want to match the simplified text against `(relation|column) "name" does not exist` and rewrite it as `no such table` or `no such column`. I anchor the whole line so that only this exact shape is rewritten and everything else passes through unchanged.

The catch is that the LINE and caret context follows the message. The match only works if that context is dropped before matching, so I need to check how the earlier code handles it. The test should feed a multi-line relation error with LINE and caret, a column error, a permission error that stays unchanged, and a connection failure whose newline and tab collapse into single spaces.